The image-side start routine for an update does more than its name suggests. It checks the archive and unpacks the package, but it also sends the admin side the start response when the archive is rejected, and it reads the update plan. That makes the image code depend on the admin link and the sequencer. It also hides the protocol decisions, which belong to the update flow. The image code should only report what happened to the archive. The caller should send the response and read the plan, and what the admin side sees should stay exactly the same.

Today `startUpdate` wraps a file-local `checkAndUnpack`, which returns -1 for a rejected archive, 0 for a good archive whose package did not unpack, and 1 for an unpacked package. When the archive is rejected, `startUpdate` sends `UPD_CODE_START` with an "OK" text that includes its terminating NUL, then returns -1. When the package did not unpack, it returns -1 without sending anything. When the package unpacked, it returns `readUpdatePlan(todoPath)`. In `beginUpdate`, any result other than 1 sets `updateOk = 0`. Because of this, the image file includes the admin link and sequencer headers only to send a response and read a plan. Neither job is image work.

I want `startUpdate` to return the three-way verdict directly, as named constants in the image header: rejected, not unpacked, unpacked. The body of `checkAndUnpack` moves into `startUpdate`, which removes the wrapper and its separate doc comment. I considered keeping `checkAndUnpack` as a helper and having `startUpdate` map its result. That keeps a layer that adds nothing once the response and the plan read leave this file. I could also make the verdict an enum class. Plain `constexpr int` keeps the `int` return and matches the -1/0/1 values the code already uses, so nothing that compares against those numbers changes meaning.

`beginUpdate` now owns the protocol side. It sends the "OK" `UPD_CODE_START` response only when the verdict is rejected, the same as before. It reads the plan only when the package unpacked. It sets `updateOk = 0` when the verdict is anything else or when `readUpdatePlan` does not return 1. That is equivalent to the old `startUpdate() != 1` check, because before, a successful unpack returned the plan result unchanged. The comment about the plan coming from this package only moves with the plan read. The comment on `beginUpdate` in the update header should say it answers the admin side on rejection. With the two includes gone, I still need to check that nothing else in the image file uses admin-link or sequencer symbols.

Resource handling needs care. On success the mapping is released and the archive closed before `unpackPackage` runs, and that order stays. The early returns still let `UniqueFd` and `ReadMapping` clean up. A package that failed to unpack still gets no response, and a rejected archive still gets the "OK" reply even though the update fails. I am not changing either behaviour here, only moving where it happens.

Tests should cover all three verdicts. For a missing or truncated archive, a bad header or a bad table, `startUpdate` returns the rejected value, `beginUpdate` sends exactly one `UPD_CODE_START` with the 3-byte "OK\0" payload, and `updateOk` is 0. When writing or unpacking the package fails, there is no response and `updateOk` is 0. When the package unpacks and the plan is good, there is no response and the plan is read. When the package unpacks but the plan is bad, `updateOk` is 0.